The end-to-end test InputsDeletedBeforeARunFailTheirJobsWhateverSeesThemFirst writes each input as a 0.2-second WAV. That is probably too short for a loudness to be measured. Its claim that every job whose input still exists is normalised then rests on inputs that may not support a measurement at all. The inputs should be long enough to measure, both at import and when the deleted files are rewritten before the reset. Then the test checks the race it is meant to check, not the limits of a tiny file.

The test runs 12 rounds of 6 files. Each file is a mono, 48 kHz, 16-bit WAV at -30 dB, written with writeWav at a length of 0.2. Some inputs are deleted while the integrity watch sweeps the list. Whichever of the watch or the job start notices first, that job must fail with the reason and every other job must be normalised. The deleted inputs are then written back and resetJobs is pressed, and the next run has to take every job. All of this assumes a surviving job can actually be normalised. Integrated loudness is usually gated over blocks of a few hundred milliseconds, so a 0.2-second file likely yields no measurable loudness. A job could then fail or be judged differently for a reason that has nothing to do with the deletion race. I could loosen the expectation to accept unmeasured jobs, but that would blur exactly the distinction the test exists to make.

The better fix is to make the inputs longer. I am using 0.5, which should clear a single gating block with room to spare. The length has to change in both places that write the files: the initial import and the rewrite of the deleted inputs before the reset. If the rewrite stayed at 0.2, the post-reset run would bring back short files and fail for the old reason. I am also updating the comment to say that the surviving inputs are long enough for a loudness to be measured. Longer files make each run a little slower and widen the timing window slightly. The test should tolerate that, since it is written to pass whichever side sees the deletion first.